The in-memory full-text index sometimes orders results differently from the store's own full-text search when two rows score the same. Today the index assumes that a row it read later is newer and puts it first. That assumption fails once rows arrive through incremental syncs, because a changed memory gets re-added at the end even though the store still ranks it by its own position (in SQLite, its rowid). Ties should be broken exactly the way the store breaks them, so the index and the store return the same ranking for the same query.

TextIndex::search scores candidates and then partial-sorts them with a comparator. Higher score wins, and on a tie the higher slot in rows_ wins, where the slot is the position in rows_. The header comment says this stands in for "the index's larger rowid". That only holds after a full load, because full_text_rows reads the rows ORDER BY rowid. When sync applies changes, it calls remove_row and then add_row, and add_row appends a new slot. An edited memory therefore jumps to the newest slot even though its rowid in memories_fts has not moved. A fresh full rebuild and an incrementally synced index can then rank ties differently, and neither is guaranteed to match the store.

I want to carry the store's tie-break key explicitly instead of reading it from slot order. SearchReads::TextRow gets an int64 order field whose meaning is "larger first, as the store's search breaks ties". The SQLite store fills it with the rowid: it adds rowid to kSqlIndexRows, and it adds m.rowid to the changes query, but only for memories that still exist. Rows that no longer exist keep order 0, and that is fine because they are only removed, never added. Row stores the order, add_row takes it, and the comparator orders by score, then by order descending, then by slot descending. The slot fallback keeps the sort deterministic if two rows ever share an order, for example in other stores that leave order at 0.

A test should index two rows whose texts score the same, update the row with the smaller rowid through an incremental sync, and check that the row with the larger rowid still comes first. The result should be identical to a full rebuild and to the store's own search. Other SearchReads implementations probably need a look to see that they fill order sensibly.